The RTP receive benchmark does not say much useful today. Each iteration queues a single frame of 16 packets with the timer paused, so the pause and resume around every fill weigh on the figures. The baseline loop uses plain recv, which skips the sender address that any real reader has to take, so the two figures do not compare like with like. I want the reassembly rate measured against a fair host limit, with a stated target ratio between them. The counters should also give per-packet CPU cost and frames per second. Frames that never complete should count as lost.

Right now BM_RtpReceiveReassemble pauses the timer, sends one frame of kPacketsPerFrame (16) packets, resumes, and calls ReadAnswer up to 1000 times until GetRequestCode() returns 0x7006. Then it walks the elements. BM_RtpReceiveBareRecv pauses, sends one frame, and calls recv 16 times. So each timed span covers only 16 datagrams. On loopback that is a few microseconds, and the PauseTiming/ResumeTiming bookkeeping on either side is probably a noticeable share of it. Both figures are distorted, and the ratio between them is the number we care about. The baseline also uses recv, which never fills in a source address. The protocol has to check the sender, so it must use something that returns the address, and the baseline gets a small unfair advantage.

My fix is to queue several frames per fill. I'll add kFramesPerFill = 4, sent back to back while the timer is paused. That is 64 packets per timed span, and at 8,000-byte payloads about 512 KB. It stays well under kReceiveBuffer (4 MiB), so nothing is dropped and the receiver stays the bottleneck. I could raise the count further to dilute the pause more, but a larger fill pushes toward the socket buffer at 8,000 bytes. Four is a modest middle. I'm not dropping the pause altogether, because then the sender's cost would land in the measurement. The limit loop switches to recvfrom with a sockaddr_in and a length, and DoNotOptimize on the address. That way it does the same minimal work the protocol reader has to do.

The reassembly loop now runs once per queued frame, each with its own attempt bound. I'm tightening the exit condition into a `complete` flag. The old loop broke out on 0x7006, but if it used up its 1000 attempts it went silently on to the element walk, and nothing was counted. Now I track an `incomplete` count and fold it into the "missed" counter alongside the TxComException count. A frame that never finishes shows up as a loss instead of vanishing. The element walk still runs for every frame, complete or not, as it did before.

SetCounters has to scale by frames: iterations times kFramesPerFill, times kPacketsPerFrame for packets. I'll build it in doubles, to avoid the size_t/int64 mixing of the old multiplication. I'm adding ns_per_packet as an inverted rate (kIsRate | kInvert), so the table shows CPU seconds per packet. Items processed becomes frames, so items_per_second is frames/s. Bytes become packets times payload. I'm describing it as CPU time, but these functions don't call UseRealTime, so Google Benchmark measures the rate counters against CPU time by default.

For naming, I'm renaming the pair BM_RtpReassemble and BM_RtpReassembleLimit. That matches the "X / XLimit" convention the other benchmarks are moving to, and the filter string in the header comment needs to become RtpReassemble. I'll move each BENCHMARK registration next to its function, with the same 1400 and 8000 arguments. The header comment should state the target: reassembly at least 0.8 of the limit's packets_per_s. It should also explain why the fill is paused.

To check it, I'll run both at both payloads. missed must stay 0, which confirms four frames fit in the buffer and every frame completes. packets_per_s should come out comparable between the two benchmarks, so the 0.8 target can be judged directly.